Every time the main window is activated again, for example after one of its dialogs closes, the combo boxes the language step refills come back with nothing selected. Whatever the user picked since start-up, such as the ComboBox2 mode or a road list, is lost. Reactivation should still reapply captions and refill those lists, but each list should keep its current choice. The tests should expect that.

At present FormActivate calls ApplyLanguage, which refills ComboBox5, ComboBox2 and ComboBoxRoad1 through ComboBoxRoad8 and clears their selections. The existing tests encode that: after a dialog closes, ComboBox2 is expected at index -1. That is the bug. A user sets the mode and road choices, opens the key-code window through CheckBox10, closes it, and the choices are gone. My fix is to record each of those boxes' current index before the language step and put it back afterwards, and only once the settings have been loaded. I prefer that to reloading the settings on each activation, because a reload would throw away choices the user made since start-up that have not been saved yet. I restore an index only if it is at least 0 and below the refilled count, so a -1 or an index that no longer exists is left alone.

The tests need to pin this down. In the dialog test I set ComboBox2 to 4 and ComboBoxRoad3 to 6 before CheckBox10 opens Form3. After the window closes, both indices should be unchanged, ComboBox2's text should read "Change(H<->L)", and the status should still be "connected". In the missing-audio-folder test the earlier activation has already put ComboBox2 at 0. When the second activation stops at "File not found", that 0 should remain rather than -1, because the restore runs before the file-list check.